When the spectrum chart is resized, the trace layer that sits over the plot can end up in the wrong place. After the axes change and the widget takes a new size, the trace no longer lines up with the grid and axes. It should match exactly what the chart would draw if it drew the series itself. Drawing a new trace should also keep repainting only the trace layer, and never the chart widget beneath it. Both behaviours need a regression test.

Today TSeriesArea places itself over the plot in relayout(). That runs when the chart emits plotAreaChanged, and it sets the area's geometry, marks the cached background as stale and calls update(). On a resize this fires too early. The chart lays out its plot for the new size while the QChartView is still handling the resize, and only afterwards does the view move the chart to its final place. So relayout probably maps the plot rectangle with a chart position that is about to change, and the area settles slightly off the plot until something else forces another relayout.

My fix is for TSeriesArea to watch its view as well. In the constructor it installs itself as an event filter on the view. When the view gets a Resize, it queues a call to relayout instead of running it directly. The filter sees the event before the view's own resize handling, so a direct call would read the same stale placement. The queued call runs once the view is done. Using the area as the context object should drop the call if the area is destroyed first. relayout may now run twice per resize, which only invalidates the cache and repaints once more. The header needs the eventFilter override declared.

The test has two halves. The first counts paint events on the area and gathers the region painted on the viewport. Drawing a fresh trace must paint the area at least once, and the viewport's painted region must not intersect the area's geometry. The second changes both axes, fixes a new size and moves C1, then captures an image. It compares that image with one where the chart draws the series itself, and expects no differing rectangle.